The encoding test literals for accented and non-ASCII text are hard to read and easy to break. They are split into adjacent pieces only so that a hex escape does not swallow the letter after it, and several lines run too long. I want them tidied, with exactly the same bytes.

In the code-page test, the "outside the basic plane" and "mixed" cases write raw bytes as hex escapes. They split the literal wherever a hex-digit letter follows, as in "\xF0\x9F\x98\x80" "b" and "Montr\xE9" "al". The split is needed because a hex escape keeps reading hex digits, so "\xE9al" would not mean é followed by "al". A reader sees a stray gap in the middle of a word. A tool that rejoins adjacent literals could silently change the bytes. The settings-store test has the same "Montr\xE9" "al" pattern.

I'll switch those literals to octal escapes such as \351, \200 and \222, which read at most three digits. That lets each string become one unbroken piece, with every byte unchanged. I'll wrap the long "mixed" entry onto two lines. "caf\xE9" can stay as it is, because nothing follows the escape. The expected outputs, such as "a?b", still have to compare equal byte for byte. Alongside this, other files get similar line wrapping of overlong lines and have the unistd.h include moved above the Qt headers, with no change in behaviour.